The engine has no sprite records and no work surfaces yet. As a result, sprite buttons, hover looks and affine-drawn sprites have nothing to draw into. The engine should own a fixed set of ordinary sprites and a second set of affine sprites. It should also prepare its drawing surfaces at startup, so input and button code can change sprite looks and get them shown.

Right now the constructor only reads PLAYER_CMD and MUSIC_CMD and resets the screen ratios. It never sizes any sprite storage. init sets up the screen size, the save path and SDL, then starts the timer, but it makes no surfaces to compose into. The new pointer code calls sprite_info[button.sprite_no] behind a bounds check against sprite_info.size(), then calls setCell and update_showing. That only works if the vector already holds MAX_SPRITE_NUM entries. The sprite2 set has to be created with use_affine set, because its entries are drawn that way.

I size both vectors in the member initializer list, so they never grow later. Then I mark every sprite2 entry as affine once. I call createWorkSurfaces right after initSDL, since the screen size and the SDL setup must exist before the surfaces can be made. It also has to run before the timer starts. The header needs the AnimationInfo include and vector. Tests should check that both vectors have their maximum sizes and that only sprite2 entries are affine. They should also check that a button whose sprite number is out of range is simply ignored.